The sentence sweep tool can only score the statistical model on spaced readings or on initials. Users who type letters without spaces never get a score, so the model's settings are tuned without looking at that input at all. I want the sweep to also decode each line's unspaced letters and score those results. I also want a way to print the model's sentences for each line next to the expected text, so a bad score can be traced to specific lines. The new penalty setting should be sweepable like the other names.

Right now `read_lines` keeps only two fields from each evaluation row. It puts field 2 into `text` and field 1 into `reading`, and it splits the reading into `syllables`. Field 0 is dropped. `main` then calls `model_sentences` with those syllables and the `initials` flag, and counts top1, top3 and matching characters. The only mode switch is `--initials`. So the path that takes unspaced letters is never measured, and the sweep cannot help choose defaults for it. It also only prints totals, so I cannot see which lines fail.

The search now works over letter positions as well as syllable positions. Its `Arc` holds `start`/`end` as syllables or as bytes of the letters, and there is a helper that compares text while skipping apostrophes. There is probably an entry point, `model_sentences_for_letters`, that takes the engine, a letters string and the params. I will call that instead of building a fake syllable list, because the letter path has to find every reading of the letters itself. I am assuming field 0 of the file holds those unspaced letters. That is the natural reading of the format, but I should check it against a real evaluation file. I add a `letters` member to `Line` and fill it from `f[0]`. It has to sit before `reading` in the aggregate initializer, because the braces set members in declaration order.

Next come the flags. `--letters` picks `model_sentences_for_letters` per line, and otherwise the existing call stays as it is. `--initials` makes no difference under `--letters`, since the letter call never receives it. The usage text describes the two as exclusive alternatives. `--show` prints one tab-separated row per decoded line, starting with "line", then the reading, the expected text and every sentence the model returned. The row is printed after the `out.empty()` check, so lines with no output print nothing. In a grid sweep these rows repeat for every setting, which is acceptable for a debugging flag. A `char_penalty` setter joins the `setters` map, assuming `SentenceModelParams` gains that field for the letter search. I also rewrite the header comment so it describes the new usage and the new flags.

Edge cases: if a row's field 0 is empty, `model_sentences_for_letters` gets an empty string, and the search's `run` returns nothing when n is 0. That line then counts as a miss, but its characters still go into `chars`, which matches how the syllable path handles empty output. Whether letters containing apostrophes get their own positions depends on the search's skipping, which I am not changing here.

To verify, I will run the sweep on a small file in all three modes and check that the default run's numbers stay the same. I will check that `--show` rows match the top1 count, and that a setting like `char_penalty=0,1` changes the `--letters` scores and leaves the spaced scores alone, assuming the syllable path ignores that parameter.